Text can only become bytes through Windows-1252 today, and every character outside that page turns into '?'. A byte-oriented reader that gets such text therefore loses characters, and its error messages can no longer show the real input. The wanted outcome is a one-byte-per-character form of any UTF-16 text that can be read back exactly. If the text has too many characters outside the page to fit, it should fail with a clear message instead of guessing. Integers in that form should also parse the way the RTL's StrToInt does, with the same error wording.

Right now CaractereAnsi reads texto_detalhe::KCp1252, and AnsiParaTexto decodes bytes through that page. TextoParaAnsi maps a character to its 1252 byte and writes '?' for anything the page lacks, which is lossy. I need a byte form of the text that keeps one byte per character and loses nothing. Every byte below 0x80 stays plain ASCII, so the syntax a reader looks for, such as digits, quotes and CR LF, is untouched.

UTF-8 would not work because it breaks the one-byte-per-character rule. Widening the reader to char16_t is heavier. Instead, each character outside the page gets the first upper-half byte the text leaves free, in the order the characters first appear. A character that repeats gets the same byte every time. A per-text page records every byte's character, so decoding takes that page, and AnsiParaTexto becomes decoding with KCp1252. That means the page type and KCp1252 move into the public header. I will pull the lookup from character to 1252 byte out of TextoParaAnsi so both encoders share it.

The edge case is running out of free bytes. In that case the encoder throws "Texto com caracteres demais fora da página de código 1252". I also want a StrToInt-compatible parser: an optional sign, then decimal digits or hex after $, x, X, 0x or 0X, limited to 32 bits, with hex from $80000000 up read as negative. Its failure message must quote the token decoded through the given page, not the raw bytes.

The tests should pin these down:
- 1252 characters keep their bytes.
- A repeated foreign character shares one byte, and different characters get different bytes.
- Decoding with the returned page gives back the original text.
- Plain ASCII passes through unchanged.
- 129 distinct CJK characters fail with that message.